The command-line parser source does not match the layout our formatter now produces. Short functions sit on one line. Case labels share a line with their statements. Option and keyword tables are packed several entries per line. Some long expressions and initializers wrap in ways the formatter would redo. Running the formatter therefore rewrites the file, so any real edit to it comes with unrelated layout noise, and format checks fail. The file should read exactly as the formatter leaves it, with no change in behaviour: same options, same messages, same accepted and rejected command lines.

Right now the file follows an older, denser layout. kLongOptions packs two LongOption entries per line. quoted is a one-line function. The switch statements in apply, commandName and operandCount put each case label and its statement, sometimes even the break, on one line. The C keyword list in isCIdentifier is bin-packed into a few wide rows. The ambiguity message in findLongOption and the designated initializer for invocation.wiring are wrapped by hand. None of this is wrong, but it is not what the formatter emits, probably because its settings now forbid single-line functions and single-line case bodies. So every reformat touches these spots.

The fix I want is purely mechanical: let the formatter rewrite the file and keep its output, rather than nudging individual lines by hand. Hand edits would drift again the next time someone saves with format-on-save. Switching regions off with formatter guards would leave the file split between two styles. The same settings clearly apply to the sibling sources too: the run dispatcher, the outcome helpers with done, rejected and displayName, the command tests, and the Invocation header whose trailing comments get realigned. I will reformat those alongside this file so the tree is consistent in one step.

The one result I hesitated over is the keyword table. Once bin-packing is off, the formatter lays it out one string per line, aligned under the opening brace of the to_array call, and it becomes very tall. I could fight that with a trailing comma or a restructured initializer. But that would be me changing the code to please the formatter, and the point here is to accept its output. The list's contents and order stay as they are, so the lookup is unaffected. The kLongOptions table similarly goes to one entry per line, which honestly reads better for a table that people add to.

Some details must survive the reflow untouched. The ternary that builds the "unrecognized option" versus "is ambiguous" UsageError only moves its line breaks; both strings and the prefixMatches == 0 condition stay identical. The trailing comments in operandCount (DISPLAY [MASK], DISPLAY TEXT, FILE) move onto the return lines and keep their meaning. The wiring initializer keeps the same three designated fields in the same order, activeLow, reverse, columns, which matters because designated initializers must follow declaration order.

In the test file there is a subtle case: the literal "25\xC2\xB0" "C" is deliberately split so that the hex escape does not swallow the following C. The formatter breaks it across lines but keeps the two adjacent literals separate, so the string is unchanged. I'll double-check that the split stays exactly where it is. The same goes for the long expected C-declaration strings, which only move onto continuation lines.

Since behaviour should not change at all, no new test is needed. The existing parser and command tests should pass exactly as before, because they pin down the messages, the option prefix matching and the C identifier check. What really guards this change going forward is running the formatter in check mode over these sources and expecting no diff. If a format check exists in the build, it should now come back clean for these files.